When the controller does not take the telemetry counter restart (0x40) during a streamed PID run, the page keeps retrying, but the wait is hard on the user. The busy note and its cursor stay up between tries, and the next try is timed from when the last one began, so a try that runs to its time-out leaves the window almost always busy. Each restart try should stand alone under the busy cursor, and the next should come no sooner than a second after the last one ended. Between tries the window should belong to the user. The status line should say that it will try again and that STOP ends the run. STOP or leaving the page should end the tries.

Today, when a step of TPidTuning reports ResendFailed, TPIDPage::TimerPIDTimer replaces missedNote_ with a TBusyNote that reads "The telemetry counter could not be restarted (0x40): …; trying again in a second...". That note holds the busy cursor for as long as the chart waits for the counter to start again. The existing test only checks the note's text through TBusyNote::Current. It says nothing about how often the page tries or whether the user can do anything in between.

The trouble comes from two things together. The pause between restarts is counted from the start of the previous try. A try that gets no reply uses up its whole reply time-out, so most of that second is already gone when the try ends, and the next try follows almost at once. The busy note then covers those short gaps too. The result is that the window looks and acts busy for the whole time the controller refuses the restart, and the message does not say how to get out of it.

I will time the gap from the end of the last try in TPidTuning. An answered restart waits its second just the same, which keeps the rule simple. The busy cursor should cover only the request itself, so I give the logic the page as its note window through SetNoteWindow and let each try raise and drop the cursor around its own exchange. The waiting message moves to the status bar as restartNote_, without a cursor, and it now says "(STOP ends the run)". I considered keeping TBusyNote and only lengthening the gap, but that still holds the cursor between tries, and avoiding that is the point. Timing from the start with a longer gap would also still depend on how long the time-out is.

There are some edge cases. In EndMissedPolls I should clear the status line only if it still shows restartNote_, because another action may have written its own message in the meantime and that message should stay. STOP and leaving the page both need to stop the timer, remove the "trying again" text, and allow no further restart with the run's mask afterwards. STOP itself still sends 0x40 with mask 0, so a check for "no more tries" has to look at the payload and not only at the command byte.

To test the cursor from the simulator's thread, I need a hook that tells the test when the busy cursor goes up and down. TBusyNote::SetCursorWatch does this, and the test records the state in atomics. Several other tests in this file read Sent(...) right after a click or trigger, or use a fixed qWait. I will change them to poll with qWaitFor until the expected frame is in the log, so they do not depend on the frame being logged the moment the call returns. For the status message that must not appear after leaving the page, I will queue a zero-time singleShot and wait for it to run, since any failure message would have been queued before it. In the AUTO-PID close test I will wait until the first probe has been sent instead of sleeping.

The window test will run the same scenario twice, ending it once with STOP and once by leaving the page. For each restart request it should check three things: the payload is the run mask {10, 0x80, 0x20}, the cursor was up, and every try after the first came at least about a second after the cursor last went down. It should also check the exact status-line text while retrying and that no run-mask restart arrives within kResendGap plus a margin after the stop. The handler's record lives in a shared_ptr behind a mutex, so it can safely outlive an early assertion. A unit test with a clock stepped from the handler will pin down "a second after the try ended, not after it began", for both an unanswered and an answered try.